Audio from the loopback source crackles and drops out on a busy machine. The buffer kept ahead of the reader is fixed and small, so a sender that stalls for a few tens of milliseconds drains it. Each dropout then repeats the same way, because nothing is learned from it. Separately, even when nothing drops, the drift correction keeps bending the pitch a little. It steers toward a queue depth that the queue does not actually settle at. Playback should recover from stalls by becoming more tolerant. Pitch should only be adjusted when the two clocks really disagree.

Today FrameSync::targetDepth adds a constant 30 ms jitter margin on top of the needed input and the last block size. When captureAudio runs dry it clears primed and waits until the queue reaches that same target again. Once primed it keeps a smoothed depthAverage, seeded with target minus neededInput. It computes the error against that same assumed figure and turns it into a correction ratio clamped to half a percent. So there are two problems. The margin never adapts, so a machine that stalls longer than 30 ms underruns over and over. The set point is assumed, not observed. Where the queue actually settles after each pull depends on how arrivals interleave with pulls and on what the resampler holds internally. A steady offset from the assumed value reads as clock drift, and the ratio gets bent permanently.

For the margin I'll start a bit higher at 50 ms. Every time a pull comes up short, I'll widen it by 25 ms, capped at 250 ms. That makes the jitterMargin a member initialised in a constructor, so the header's defaulted constructor has to become a declared one. It also needs the jitterMargin, learnedPulls and setPoint fields. I considered measuring stall lengths directly, but a dropout is the one signal we reliably have. Stepping on it is simple and bounded. I won't shrink the margin back for now. That trades some latency for stability, and the cap keeps the latency reasonable.

For the set point, instead of seeding depthAverage with a guess, re-priming resets learnedPulls and depthAverage to zero. The first 100 successful pulls then accumulate a plain mean of the queue depth. When the count reaches 100, that mean becomes setPoint. During learning I return before touching correction. Priming has just set it to 1.0, so playback runs unbent while learning. After that, the existing exponential average with weight 0.02 continues from the learned mean, and the error is measured against setPoint. That way only real drift moves the ratio. A pull that runs dry returns before the learning step, so short pulls never pollute the mean, and the next priming restarts learning anyway. The catch-up branch that drops frames when the queue exceeds twice the target plus 0.1 s does not reset learning. That seems acceptable, since it trims back to the target depth and not some new level, but it is worth a look.

Edge cases: the margin cap must hold however many dropouts occur. A reprime must always restart learning, so a set point from an old margin is never reused. targetDepth now reads the member, so the wider margin takes effect on the very next priming.

Tests should feed FrameSync at matching rates with a fixed interleave and check that correction stays exactly 1.0. They should force repeated underruns and check that the target grows in 25 ms steps and stops at 250 ms. They should skew the input rate slightly and check that correction moves in the right direction only after the learning pulls.